Line values on comandas are held and shown as bare doubles, formatted ad hoc wherever they appear. A tablet's line should be valued exactly as the order screen values it: price times quantity, rounded to the currency's decimals with half to even. Every screen, the correction form included, should show that same amount.

Right now FrmCorr formats each pending line's value with FormatoMoneda(l.valor), both in the msgListaPendientes grid built in Cargar and in Label12 in mostrar. That works only because clsComandas::valor is a plain double. I'm turning valor into a money value, read with Dinero::DeCampo from the Valor field and written back with Campo(), so the rounding lives in one place instead of each caller. Once that happens, FormatoMoneda(l.valor) no longer fits. Each of these spots should ask the value for its own text with Texto(), the same way FrmPedido's order grid will for Valor and Descuento. Keeping FormatoMoneda and adding a conversion would spread the double back out, which is the thing I'm trying to end.

Other places need the same care. validarPedido can drop its isfinite check on valor. The "no value, no ticket" test becomes EsCero(). The benchmark inserts pass Campo(), and descuento goes through Valor(). For tests, a tablet order of product 101 priced at 4500.5 should store 13502 for quantity 3 and 6751 for quantity 1.5 when decimals are off, since 13501.5 rounds to the even peso. With decimals on it should store 13501.5 and 6750.75. In every case BImp plus ImpVr should add up to Valor.